Finding and speaking German times, dates and numbers is slower than it needs to be on long texts. Every number read aloud rebuilds the same words for 1 to 99 from scratch. The date and time readers also do full string comparisons at positions where no month name or "Uhr" could possibly begin. The result should be faster, with output exactly as it is today: "hunderteins", "einhundert" inside larger numbers, "einundzwanzig", and the same months and hours recognised. Reading a month name at the very end of the text must also stay well-behaved.

Today `BelowHundred` builds its string from the `kOnes` and `kTens` tables on every call. `BelowThousand` calls it for the tens part and, through `Multiplier`, for the hundreds digit, with `Multiplier` turning one into "ein". Spelling a long number or a whole date therefore repeats the same small concatenations many times. The words for 0 to 99 never change, so I want to build them once. A function-local static `std::array<std::string, 100>`, filled by an immediately invoked lambda, gives one-time initialisation that is safe across threads and needs no global setup. I rename the builder to `MakeBelowHundred` and add `BelowHundredWords`, which returns a const reference. `BelowHundred` keeps its name and its `std::string` return so that existing callers do not change.

With the table in place, `Multiplier` and its forward declaration are no longer worth keeping. I fold its one special case into `BelowThousand`. The hundreds digit is written only when it is not one or when `inside` is set, and a one becomes "ein". Any other digit comes from the table, followed by "hundert" and the remainder from the table. Values below 100 return early, with an empty string for zero, which matches the old result: nothing was added for zero and `BelowHundred` was used otherwise. I append `std::string_view`s so that no temporary strings are made.

For recognition, the cost is the comparisons tried at each position. `MonthName` runs `substr` and compares against every German month and every regional name. I first reject positions where the first byte differs from the name's first byte. That check needs `s[i]`, so I add a guard that returns nothing when `i` is at or past the end. Before, `substr` quietly returned an empty view at the end and threw past it; without the guard the new check would index out of range. In `HourBeforeUhr` I test cheaply for a 'U' after the blanks before running `NumberEnds` and `WordAt`. The existing conditions all stay, so the accepted inputs are the same. The 'U' test relies on `scan::At` checking bounds itself, and I should confirm that it does. The French and English readers and the shared `FindSaid` loop probably want the same kind of early rejection, so I will look at them alongside this.

I do not want to cache whole cardinals or dates in a map. The inputs are unbounded, and the lookup and locking would cost more than the savings. A fixed table of 100 entries covers the part that actually repeats.

Tests should pin the spoken output: 0 gives empty, and 1, 21, 100 give "hundert", 101 gives "hunderteins", 100 inside a larger number gives "einhundert", and 200 and 999 come out as before. For months, a name at the start, a regional name, a name as a prefix of a longer word (which must still fail), and `i` equal to the text length. For hours, "9 Uhr" is accepted, "9Uhr" with no blank is still rejected, and "9 Ursache" is rejected.